The in-place field editor in the browse window and the record view is only a plain text box. It shows style codes as raw characters, and keys it does not handle go nowhere. Fields should be edited in the real rich-edit control, with styled text shown properly. Unhandled keys should reach the owning window, and the record view should still grow the editor as lines are added.

Today the default factory builds a GtkTextView. setMarkup converts the text with lxm_to_utf8 unless the field is unicode, strips '\r', and loads the result as plain characters. markup() cuts the text at options_.limit and converts it back. RecordWindow hooks the buffer's "changed" signal only when GTK_IS_TEXT_VIEW(w), so its resize logic depends on that concrete widget. I want the editor built on the text layer's RichEdit instead. Its widget is probably not a bare text view, so that GTK_IS_TEXT_VIEW check will stop firing and the resize goes dead unless the interface itself carries the callback.

I'm adding two things to FieldEditor: setOwner(ui::WindowRef), so unhandled keys go to the owning window, and setOnChange, so the owner hears about every text change without knowing what widget sits underneath. That means the header now includes ui/window.h. Both BrowseWindow and RecordWindow pass ref(). RecordWindow's static onEditorChanged becomes the member editorChanged, which keeps the same clamp against kMaxLines. In RichFieldEditor::setMarkup, the initial load goes between eventMaskPush and eventMaskPop, so loading a field probably doesn't fire a change or mark it modified. Tests should check three things: a style-coded round trip through setMarkup and markup(), that the change callback fires on typeChar, and that it stays silent on setMarkup.